Exporting an RPC with smod_ModelExportRPC can copy the whole source image when the output is GeoTIFF or NITF. On large images this takes a long time. Callers get no feedback while it runs and have no way to cancel it. They should be able to follow that copy and stop it. A stopped export must leave nothing under the output path.

Today smod_ModelExportRPC builds a const RpcExportJob from path and options and hands it to exportRpc. That ends in writeRpcFile, which calls GDALCreateCopy with null for both the progress function and its argument. The image copy is therefore silent and cannot be interrupted. The public function already has smod_ProgressFunc available, since smod_ModelOrtho sits next to it. So I'll add a progress callback and argument to the C signature, placed after options, and carry them on the job rather than adding more parameters to exportRpc. writeRpcFile gains a GDALProgressFunc and argument to pass to GDALCreateCopy. In exportRpc I wrap the callback in a small adapter that records when the caller returns 0. A GDAL failure caused by that stop can then be reported as "<output>: interrupted" instead of GDAL's own reason. Other WriteErrors are rethrown unchanged.

A null progress must still let the copy complete. The sidecar formats never copy the image, so the callback is probably never called for them. The temporary file is only committed after success, so a stop leaves nothing behind. Callers of smod_ModelExportRPC need updating for the new parameters. Tests should show that a callback returning 0 makes the call fail with nothing under the path, that a null callback still writes the file, and that a callback which always continues is called while a GeoTIFF is written.